On Linux, the daemon can only build IKEv2 tunnels. Asking it for WireGuard fails as a set-up failure, and WireGuard is never reported as available. So the manager cannot offer or connect WireGuard, even though it is the main protocol. We want WireGuard to work on Linux: on kernel WireGuard when the host has it, otherwise on the userspace engine, with VR_WG_USERSPACE set to exactly "1" forcing userspace. OpenVPN stays unavailable.

Today the factory's `create` handles only IKEv2. It checks for charon's VICI socket and otherwise refuses. `available` starts empty and adds "ikev2-strongswan" only while that socket exists. A WireGuard backend, `LinuxWireguard`, now exists. It takes a userspace flag at construction and offers a static `kernel_available` probe. The factory also already carries `userspace_forced_` from the environment. What is missing is wiring: `create` should return a `LinuxWireguard` for `Protocol::Wireguard`, and `available` should always list exactly one WireGuard entry ahead of IKEv2.

I'll put the choice in a private `userspace_wireguard()` so both methods decide the same way. It returns true when forced and otherwise asks `kernel_available()`, which is probed only when not forced. I'll re-probe on every call rather than caching it at startup, because the module can appear or vanish while the daemon runs. That matches IKEv2, which already looks for the socket each time. The header comment should describe both backends and state that nothing is cached. Tests should pin that the names are "wireguard-userspace" or "wireguard-kernel" depending on the forced flag and the probe, and that the WireGuard entry comes before "ikev2-strongswan". The end-to-end rig probably exercises the real tunnel.